The sidebar has its own icon and text lookup helpers, separate from the rest of the shell. The sidebar should use the shared icon lookup and shared localization so that symbols and strings resolve the same way everywhere. Icons should not be looked up again on every repaint.

Right now SidebarModel::data answers Qt::DecorationRole by calling SidebarIcons::icon(node->symbol) for every non-caption row. The sidebar also fetches its strings through SidebarTexts, both in DirectorySidebar and in SidebarNode's loading placeholder. I want the sidebar on the shared pieces instead: Icons::named from shell/Icons.h for icons, and Localization::current().text for strings. DirectorySidebar should call Icons::installFallback before the model is built. A named theme lookup is probably not cheap, and data() runs for every painted row. So I'm adding a per-model cache: a mutable unordered_map from symbol to QIcon, filled lazily in a const iconFor helper.

I'm keying the cache by symbol rather than by node because many rows share a symbol like "folder", and nodes come and go as folders are read. Symbols can be empty strings (the placeholder has one). That is fine as a key, but the icon for it is whatever Icons::named returns. Caption rows still get no decoration. The cache is never cleared, so a theme change after startup is probably not picked up. That needs a look. A test should check that rows sharing a symbol get the same icon and that caption rows still return an empty QVariant.